When the terminal window is resized while `lexavo-say` is highlighting a text, the highlighting goes wrong. The highlighter keeps working from the width it read at startup, so it unhighlights and highlights at the wrong places. A resize during speech should leave the text readable, with the correct word highlighted.

Right now the highlighter reads `columns_` once, in the constructor, from TerminalColumns. It then tracks the cursor by working out wrapping with ColumnAfter at that width. After the terminal changes width, terminals rewrap the line being written at the new width. From then on every column the highlighter computes is wrong, and Unhighlight redraws the old word somewhere it no longer is. I'll install a SIGWINCH handler when writing to a terminal. The handler only sets a sig_atomic_t flag, and I use SA_RESTART so interrupted writes are restarted. Before drawing, a new RedrawIfResized checks the flag. If the width really changed, it draws the highlighted word plain again and takes the cursor's column again at the new width.

I can't locate the old word by row and column, because those were computed at the old width. The word is the last thing written, though, so it ends at the cursor. I move back by its display width with a cursor-left sequence and rewrite it plain. ColumnAfter gains an optional `rows` count of downward moves, probably for the re-measuring. Drawing a word is split into a new DrawWord. Edge cases: a width of zero or below, or an unchanged width, does nothing. A test should resize mid-text and check that the old word is drawn plain and the next word's highlight lands in the right place.